The built-in plugins (AnalyticsPlatform, UserKY, AnalyticsUmeng) each expose a fixed table of native methods that script code calls by selector. Nothing today checks that a loaded plugin's native object actually answers every selector in its table, or that it exposes nothing beyond that table. A renamed, dropped or accidentally added method would only show up when a game calls it at runtime. I want coverage that fails as soon as any built-in plugin's set of exposed methods drifts from its expected list, naming the plugin and selector that differ.

The built-in plugin tests already load plugins through manager()->loadPlugin and inspect their output, for example checking that no identifier or config secret reaches any log. What they do not pin down is the method surface of each plugin. PluginBridge::nativeObjectOf gives me the native::Ref behind a loaded plugin, and that object has respondsTo(selector) and a class whose methods collection lists what it registers. I can build the check on those two without touching the plugins themselves.

The gap matters because selectors are matched as strings, colons included. "logEvent:" and "logEvent:withParam:" are different entries, and so are "stopSession" and "startSession:". A typo or a missing colon in a registration compiles fine and then fails only when script code calls it. So the test has to list each selector exactly, with its colons, for all three plugins: the long AnalyticsPlatform table (session, logging, notification, web view, Baidu push and tag calls, window access), the UserKY login/session/callback set, and the AnalyticsUmeng analytics set with its label, duration and KV variants plus checkUpdate.

I prefer a single table-driven test with a small Case struct holding the plugin name and its selector vector over one test per plugin. The assertions are identical, and one loop keeps the expected lists next to each other. Every failure message carries the plugin name, and the selector too where there is one, so a failure in the loop is still easy to locate. Before the selector checks I assert that the object is non-null with ASSERT_TRUE, because a plugin that fails to load would otherwise crash the loop rather than fail cleanly. Checking respondsTo alone would miss extra methods, so I also compare c.selectors.size() with object->getClass()->methods.size(). That pins the table in both directions.

One thing to keep in mind is that the count comparison assumes the lists contain no duplicates. If a selector appeared twice, a plugin that lacks some other selector could still match on size. So I make sure each list is unique. It also assumes methods holds only the plugin's own registrations and not anything inherited; that still needs a look at how the class stores them. If the real tables differ from what I list, the test exposes that, and I fix the list or the plugin accordingly.